Opening a file with the automatic device never gives plug-in devices a chance to handle it. When a host registers a plug-in device and answers the "does this device support this file" event with yes, an automatic open still resolves to a built-in device, so the plug-in is only usable if the caller picks it explicitly. An automatic open should ask the plug-in devices first and hand the file to one that claims it. Files no plug-in claims should keep the current automatic behaviour, and the configured MIDI reset should still behave as before.

Today, when the device is the automatic one (AnyDeviceInfo), Open probably picks a built-in device from the file type. For a .wav file it ends up with AnyDeviceInfo named "waveaudio", and the plug-in device never sees an MCI_OPEN. If the OnDeviceSupportFile event is raised at all, it does not decide where an automatic open goes. So a plug-in such as the cd device stays unused unless the caller selects it by hand.

The change I want is in the automatic open path. Before falling back to the built-in selection, raise OnDeviceSupportFile for each plug-in device with its identifier and the filename. The first device that sets supports to true becomes Device(), and the open is sent to it. The plug-in then receives MCI_OPEN as its first command. If no plug-in claims the file, the existing selection runs unchanged and the plug-in gets no commands at all. I prefer this over extending the extension-based table, because the plug-in knows best what it can open, and the event already carries exactly that answer.

The tricky part is the MIDI reset. With SetFileMIDIReset configured, the reset file "GM Reset.mid" is probably opened through the same automatic logic. A plug-in that claims every non-.wav file would then grab it, producing a second MCI_OPEN or a failed reset. The reset file is meant for the built-in sequencer, so the reset path must skip the plug-in query.

The test should pin several things. The event is asked exactly once, with "0:disc.mid". Device() becomes cd, and MCI_OPEN is the first command and appears only once. OnAfterMIDIReset reports a single "ok". For a .wav file the plug-in declines, Device() stays AnyDeviceInfo named "waveaudio", and the plug-in's command list stays empty. Because the automatic device info is shared state, the test resets it before and after.